The Qt, Win32 and web backends each carry their own copy of the same peer plumbing. Each holds a reference to its control, has a Changed entry point, and has a Sync switch that routes each TChange to a widget update. Each walks kInitialChanges once the native object exists and has its own small glue template that joins the peer to the library's peer interface. These copies drift apart and every fix has to be made three times. I want the shared behaviour to live in the core library once, so that each backend only supplies the native updates that really differ.

Today TQtPeer is a standalone class. It holds TControl& FControl, exposes Control() and Changed(), runs SyncAll over kInitialChanges, and has a virtual Sync(TChange) that switches on Bounds, Enabled, Visible and Font. Each case writes to FWidget, and the whole switch is skipped when the widget is gone. Bounds also calls ApplyAutoSize when the control has AutoSize. On top of that, TQtPeerOf multiply-inherits the interface and the peer just to forward Changed. Win32 and web have the same shape.

I'll move that shared skeleton into a core TPeerBase in vcl/peer_base.h. It will own the control reference, Changed, SyncAll and the dispatch. It gets one virtual per kind of change (SyncBounds, SyncEnabled, SyncVisible, SyncFont, and in other backends SyncTabStop, SyncText, SyncColor), plus ApplyAutoSize and a HasNative guard. The per-backend glue template is replaced by a shared TPeerOf<Base, Interface>. The alternative is to keep per-backend Sync switches and only share the control reference, but that leaves the dispatch and the "no native object yet" check duplicated, and those are exactly what drifts. TQtPeer then derives from TPeerBase and overrides HasNative to return whether FWidget is still alive. Because FWidget is a QPointer, that keeps the old early return when Qt has already deleted the widget. Copy prohibition and the virtual destructor should come from the base.

I still need to check several things. The base has to keep the AutoSize call after bounds. The Enabled comment about focus should move to SyncEnabled, and the Font palette logic should move to SyncFont. Every concrete Qt peer has to switch from TQtPeerOf to TPeerOf, and the constructor has to pass control to TPeerBase. Tests should pin down the following: SyncAll applies every initial change, Changed with each TChange reaches the matching override, AutoSize still runs on a Bounds change, and nothing touches a widget that has been destroyed.